The folder-paste test is unreliable. It keeps re-pasting into the cabinet until a folder question window shows up, because the first start's windows can take the paste keystrokes. The test should paste exactly once, into a cabinet that actually receives the keys, and then wait for the question window. That way the test checks what one paste does, not what repeated attempts add up to.

Right now the QTRY_VERIFY_WITH_TIMEOUT condition in pastedFolderContentsBecomeItems calls RunningVorenda::pasteInto(cabinet) on every poll, waits 500 ms, and then looks for a cabinet window other than the cabinet. The retry is there because the first run's windows may still hold focus and swallow the keys. The cost is that the program can get several pastes, so the test may see a question raised by a later paste, and the fixed 500 ms wait is only a guess.

The other tests fix this by calling RunningVorenda::dismissFirstRunWindows() before they paste, so I'll do the same here. After that I verify a single pasteInto, and the polling loop only checks cabinetWindows() minus the cabinet, still within 20000 ms. The later "Contents only" step should then find one question window. I should probably still check that the cabinet is placed and focusable once dismissal returns, because the other tests wait for the placed window as well.